The camera test server decides whether a request is stalled by reading the stall state more than once. It reads it once when the frame would be produced and again when the answer would be sent, and neither read is tied to the moment the request was logged. A test that stalls the server, waits for a request to be logged and then ends the stall can therefore see that request answered anyway, or answered in part. The rule should be simple and deterministic: a request that arrives while the server is stalled never gets an answer.

Today Handle calls Log, which takes mutex_, appends the request to log_, releases the lock and then signals logged_. Handle then takes the lock again and checks stalled_ twice. The first check is in the REQ_ONE_FRAME branch, before it unlocks to build a FrameAnswer. The second is at the end, before Send. A test that waits on logged_ for a request can clear the stall in either gap: after Log releases the lock but before Handle takes it back, or while the lock is dropped around FrameAnswer. Either way the request that was seen as stalled still gets answered. The two checks can also disagree with each other.

The fix is to capture stalled_ inside Log, under the same lock that appends the entry and before logged_ is notified. Log then returns that value, and Handle uses this single snapshot everywhere it used to read stalled_. Anything that observes the log entry now knows that request's stall decision is already fixed. Moving the whole of Handle under one lock would not work, because FrameAnswer runs unlocked on purpose. Rereading stalled_ later would keep the race. Log's declaration in the header changes to return bool, with a comment. I should still check whether anything else calls Log and ignores the result.

Ending the stall now only affects requests logged afterwards, which is what the comment in Handle states. A test should stall the server, send a frame request, wait until it is logged, end the stall, and assert that no answer arrives for that request while the next request is answered normally.